When the MySQL server ends a transaction on its own, through an implicit commit after DDL or a rollback after a deadlock, the transaction object still reports itself active. StartTransaction then refuses to run, and Commit or Rollback act on a transaction that no longer exists. The client side should follow what the server actually did.

Today TDATransaction::Active() trusts only FITransaction->GetInTransaction(). That flag tracks our own start and end calls. So if InnoDB rolls back after a deadlock, or DDL commits implicitly, the object goes on believing a transaction is open. The session meanwhile sits in autocommit. I want the base connection class to offer a virtual ServerInTransaction() returning std::optional<bool>, nullopt by default so other providers keep today's behaviour. TMySQLConnection overrides it and reads SERVER_STATUS_IN_TRANS through the direct API. It answers nullopt when there is no direct API, no handle, no connection or a closed channel.

One catch is that an error packet carries no status flags. After a deadlock the stale status would still show the transaction as open, so for mysql_errno 1213 I return false outright. The transaction side needs two helpers. EndedByServer() reports a provider transaction that is open while some connection's server says it holds none. FollowServer() then calls ResetTransaction() for that case. I call it at the start of StartTransaction, Commit, Rollback and CloseTransaction. Tests should pin three things: after DDL inside a transaction, Active() is false and StartTransaction succeeds. After a forced deadlock, Rollback and StartTransaction work. Without the direct API, behaviour is unchanged.